The seen-headers test suite builds its own temp directory of message files and then sleeps for several seconds so they count as old. That same setup is probably repeated in other netmail tests. Make it shared, so each suite stops carrying its own copy and its own wait.

Right now SeenHeadersTest::SetUpTestSuite creates a unique directory with mkdtemp under the system temp path and canonicalizes it. It writes Message() into 1.msg, 2.msg and fresh.msg, then sleeps 3100 ms. That wait is there because the reader keeps a file only if it last changed more than two whole seconds before it was read. The sleep is the only thing making the files old. Other netmail suites probably need the same setup, and copying the mkdtemp-write-sleep sequence into each one invites drift in the prefix handling and in the margin.

I'll move this into a helper in the netmail test support code, netmail_test::MakeOldFiles. It takes a directory prefix and a list of name/content pairs and returns the canonical directory. How it ages the files, by sleeping or by setting their timestamps back, is up to the helper, as long as each file ends up more than two seconds old. This suite then no longer needs <thread>. TearDownTestSuite still removes old_. The test should keep checking that all three files are treated as old.